The main-window tests, like several of their neighbouring test files, have grown longer than they need to be. Parameter records are spelled out as named structs with a field per line. Small helpers span several lines for one or two calls. At least one scenario, a password check that fails during start-up, seems to repeat coverage the suite already has. I want the file trimmed so it is quicker to read and maintain. Every behaviour the remaining tests check should still be pinned, and no real coverage should be lost.

The fixture's monitor item record lists `type` and `address` on separate lines. `Poll` is a five-line body that only queues an 0xF0 reply with the live bytes and then ticks the trace timer. The row-count parameter is a four-field struct named `MonItemCount`, and `DecideTheRowsAndWhetherStartUpGoesOn` reaches into it through repeated `GetParam().field` calls. None of this is wrong. It is simply more text than the checks require, and the same pattern is being tightened in the other test files at the same time.

For the parameter record I'll make `MonItemCount` a `std::tuple<const char*, bool, int, bool>`. I'll keep a comment that names the four parts in order: the MonItems line, whether the live block is extended, the rows, and whether start-up goes on. In the test body a single structured binding unpacks `line`, `extendedLiveBlock`, `rows` and `startUpGoesOn`. The assertions then read almost exactly as before, without the `GetParam().` prefix.

I prefer the tuple to keeping the struct because the brace-initialised rows in `INSTANTIATE_TEST_SUITE_P` should still convert implicitly to the tuple, since the element types match. Still, I need to look at the `Counts` instantiation to confirm it uses plain positional braces and not designated initialisers, which a tuple would not accept. I also need to check that `<tuple>` is reachable in this file.

`Poll` becomes a one-liner that calls `Reply(0xF0, live)` and then `Tick()`, joined by the comma operator. The order stays left to right, and both calls presumably return nothing, so no overloaded comma can interfere. `ItemSpec` just merges its two int fields into one declaration. The defaults for coefficient, offset and format stay as they are, so existing `{1, 0}`-style specs behave the same.

I'll drop `APasswordCheckThatFailsLocksAfterOneBox`. It silences the controller after the three identification replies, then expects exactly one `CVelmoraDlg::GetPFCpwd(): 通信タイムアウト` box and a visible locked page. Before removing it I should confirm that the locked-page path and the timeout box on the password request are exercised elsewhere, for example by the parameterised failure tests built on `Failure` or by the startup tests. Otherwise this removal would lose the only check of that behaviour. If nothing else covers it, I keep the test.

There is nothing new to test here. Success means the suite compiles and the parameterised row-count cases still assert the same rows, `MonItemCount()`, the 0xAD request, and the tab count for every instantiated case.